When the installer window opens on a Setup.ini whose remote download an earlier run left half-finished, the row gives no sign of how much is already on disk until Install is pressed. The row should show the share already received, read from the saved state beside the temporary file, before any server is asked.

A broken download leaves two files beside the final save name: the temporary file, which has the whole file's size from the start of a run, and the state file, which records the ranges received. Only the download itself reads them today, once it is running. The window needs the same count earlier, with no server asked, so I want a small free function next to SaveFileNameOf that takes the full final name and returns the received bytes and the size. It gives false when either file is missing, or when ReadSavedRanges does not accept the state against the temporary file's size.

I take the size from the temporary file, not from any server answer, because there is none yet. I reuse ReadSavedRanges rather than parse the ini again, so the window agrees with the download about which states count. A test should open the broken-and-resumed case again and check, before the press, that the row shows the share that the sum of the saved parts' Rcvd implies.